When a client reaches a daemon just as that daemon starts shutting down, the session is refused without being opened, and the command fails with an error. That happens even though waiting a moment and starting a fresh daemon would have worked. A refused-but-unsent session like this should be retried a few times against whatever daemon the next lookup finds, so a race with shutdown does not show up to the user as a failure.

Right now the connector calls daemon::client::ensure once and then proxy::Upstream::connect once. Any connect error is returned straight away as session.error().display(). The daemon side is changing: when the stop signal fires, the endpoint record is withdrawn before the listener closes. A client that already read the old endpoint can still land on a daemon that is stopping and get refused. If nothing was sent, it is harmless to ask again, because the next ensure call waits for the old daemon to let go and then launches a new one. So I want to wrap the lookup and the connect in a loop that runs at most kAttempts = 3 times. The loop retries only when session.error().refused_unsent() is true. Every other error, and the final attempt, returns the display text just as it does today.

Lookup failures and exceptions from ensure still return at once. Those are not races, and retrying them would only hide real problems. Errors where something was already sent must not be retried, since the daemon may have acted on them. Capping the attempts keeps a daemon that keeps stopping from looping forever. Upstream's error type has to expose refused_unsent(); that probably needs a look. A test should have a daemon shut down while connects are in flight and check that the client ends up on a new daemon rather than failing.